The CLI decoders have a helper that builds a subcommand record from only one required argument. Records with two or more required values, such as steer send, edit, reorder and service run, each repeat hand-written take-and-construct code. I want one uniform way to build a record from any number of required arguments, so all families decode the same way.

Today `take_one` reads a single required value through `take_required<T>` and wraps it as `Command{Sub{value}}`, with `T` defaulting to `std::string`. Any record with more fields falls back to a chain of `QH_TRY_ASSIGN` calls and a manual constructor. That is repetitive and easy to get out of order. The daemon `kill` and `forget` subcommands use the single-value helper. They need to move to whatever replaces it, and so do the other families that use it now.

I'm replacing it with a variadic `take_record<Command, Sub, Ts...>(args, ids...)` that has one type per id, checked by a static_assert. Each value goes straight into a braced `Sub{...}`. A braced initializer list evaluates left to right, so arguments are taken in id order. A fold of `QH_TRY_ASSIGN` can't return early from inside an initializer list. So the lambda records the first error, returns `T{}` as a placeholder, and the function returns that error after building `Sub`. This means every `T` must be default-constructible. `ServiceWhat` and `SocketAddress` still need a look on that point. Every type now has to be spelled out, `std::string` included. Tests should pin down that the error reported is for the first missing id, and that field order matches id order.